The trailing comments in the canvas selection test that checks an unfilled, stroked square are pushed out by extra spaces. Their alignment does not match the formatting used in the rest of the test suite. The test should be formatted consistently so the formatter leaves it unchanged and reviews show no noise.

In OutlinesAreHitWithinTheToleranceAndHalfTheStroke, two of the objectAt assertions carry trailing comments. One notes that with no fill the inside is empty. The other says a point 2.9 from the edge is reached, because 1 + 4 / 2 = 3. Both comments sit a couple of columns further right than the formatter's comment alignment would put them. That is probably because the alignment was worked out by hand. Other test files are being tidied the same way at the same time: long calls are wrapped and trailing comments on neighbouring lines are aligned. So I want this file to match what the formatter produces.

This is whitespace only. The expected values stay the same: the hit at 102.9 and the misses at 50,50 and 103.2. The tolerance of 1 and the stroke of 4 stay the same too. So test behaviour does not change. The only check is that the formatter, run again, leaves the file as it is. I won't reword the comments, because the arithmetic in them is still correct.